When a song such as an mp3 carries embedded cover art, the player treats the cover picture as the file's video stream. Its single frame keeps the playback position stuck at 0 for the whole song. Songs with a cover should play as plain audio, with the position following the sound and the waveform drawn. Switching to the cover as a video stream should also be refused.

Today OpenInput takes whatever av_find_best_stream returns for video, and for an mp3 with a JPEG cover that is the attached-picture stream. The position then follows a stream that has one frame at time 0, so it never moves. The fix is to check the stream's AV_DISPOSITION_ATTACHED_PIC flag. If the best video stream is a cover, I look for another video stream without that flag, and I fall back to no video if there is none, so the file plays as sound. I considered passing the flag through av_find_best_stream, but that call gives no way to exclude a disposition. SwitchStream needs the same check so that a cover can't be picked as video later. FFrameWidth and FFrameHeight also become atomics, because the subtitle thread reads them.

The test needs clips with a cover, so the clip writer gains a CoverPicture option that writes the picture before any audio, and the flag goes into the cache key. The test should pin down that the song opens with no video stream index and no frame width, that switching to stream 1 fails, that the position passes 500000, and that the surface is presented at least once.